The two-pane menu code is moving out of its `twopane` directory and namespace into a `panes` directory and namespace. This file still includes the old header path and calls the toolbar through `twopane::`. It has to point at the new location so it keeps building and the toolbar listing stays the same.

This file builds `toolbarTables()`, a list of labelled toolbar tables. The "two panes" entry gets its table from `twopane::ymBmBirMenuToolbar()`, which it reaches through the `twopane/two_pane_menu.h` include. That module is being renamed to `panes`, with the header under `panes/` and the code under a `panes` namespace. Once the move lands, the old include path and the old qualifier will break the build here. So I only change the include to `panes/two_pane_menu.h` and the call to `panes::ymBmBirMenuToolbar()`. I could have added a namespace alias or a forwarding header so that `twopane` keeps resolving, but that keeps the old name alive and hides the rename, so I'd rather update every use directly.

The "two panes" label, the order of the entries and every other table stay exactly as they are. That means the output of `toolbarTables()` should be the same. A test should pin down that the "two panes" entry still resolves to the same toolbar table it did before. Other places that include the old header or name `twopane::` probably need the same edit, and I need to grep for them.